When the game already holds its single-instance lock, each poll for raise requests accepts every pending connection on the listener before it returns. A flood of connections can therefore keep one frame busy for as long as it lasts. Each poll should take only a small, bounded number of callers, and leave the rest for later polls.

Today the poll loop in FlockInstanceLock goes over each held listener. For each one it calls accept4 in a while loop until the call fails, checking SO_PEERCRED on every caller. Because nothing bounds that loop, any process that keeps connecting can stall the frame that calls the poll. I want a fixed number of callers per listener per call, set as a constant at file scope. The accept stays a condition of the loop, so an empty backlog still ends it early. Connections that are not taken stay queued in the backlog, and the next poll picks them up. Once the backlog is full, new connections are refused, and for a flood that is acceptable.

A limit of two is enough. One caller already raises the window, and a second only lets a burst drain faster. I should check that the rest of the loop body, which closes the caller and sets asked, still works with a counted loop.

The test should have three callers connect and then poll repeatedly. The first poll returns true, the second poll returns true for the caller that was left over, and the third returns false.